The new Fouling Analysis window needs a "Save Picture As..." command that behaves exactly like the one in the graph windows. It should suggest a name, add ".png" when the chosen name has no extension, save as PNG, report a failed save, and do nothing on cancel. Both windows should stay consistent.

Today the whole save flow sits inside GraphWindow::SavePictureAs. It asks fileDialog_ for a path, suggesting caption_ plus ".png", and returns if the user cancels. It appends ".png" when QFileInfo finds no suffix, calls picture_.save with "PNG", and reports a failure through boxes_.Error with the path in the message. The fouling analysis window needs the same behaviour. Copying those lines into a second window would let the two drift apart, so I'm moving the flow into a free function, SavePictureAsPng, next to QtPictureFileDialog. It takes the parent, the dialog, the image, the suggested name and the message boxes, so each window keeps its own injectable dialog for tests.

GraphWindow then makes a one-line call, and its QFileInfo include moves to the dialog's source file. The header now needs QImage and MessageBoxes. Edge cases stay as before: a cancel does nothing, a name that already has any suffix is kept as is, and a failed write produces an error box. Tests should pin down the appended extension and a path the save cannot write to, probably through a scripted dialog.